When a request goes wrong, our log does not say who answered or what came back. A status from a forward proxy looks the same as one from the server. A proxy refusing or garbling the tunnel request looks like the server being silent. Bytes that carried no HTTP status line, or bytes that were not TLS, are logged as "no answer". curl failures can also bring curl's free-form message into the log. We want one plain sentence naming who gave what. We also want to know whether a proxy variable names a proxy reached over TLS. Without this, proxy trouble is hard to diagnose from logs.

Today the log words for a failed or odd reply do not separate the server from a proxy in front of it. They probably also treat every reply without a status as silence. That is wrong in several real cases. A forward proxy can answer in the server's place. A CONNECT tunnel can be refused, or answered with something unreadable. A peer can send bytes that are not TLS. Each of these needs its own wording. Someone reading the log must not conclude that nothing came back when something did. The reply record needs enough facts to tell these cases apart: the status, the proxy address, whether a tunnel was used, the proxy's status for the tunnel request, whether the server side answered, whether the proxy answered, and which side sent bytes that were not TLS. I mean to keep those on HttpReply in the socket layer and build the sentence from it in the words layer. That is why the words test now has to include the socket header.

I want one function that takes the whole HttpReply and returns the sentence. The other option is to have each call site format its own phrase from a status and a proxy string. The record already carries every fact, so one function keeps the wording the same everywhere. It also lets a table test cover every combination. A server that gave no answer, with no proxy, reads as an empty string, so the caller can choose its own words when there is nothing to add.

The subtle cases are about who can be blamed. With a forward proxy and no tunnel, a 403 may come from either the server or the proxy. The sentence must say "the server or the proxy at P that carried the request" and not pick one. A 407 without a tunnel is the proxy's own request for credentials, so it is attributed to the proxy alone. Bytes that are not TLS inside an opened tunnel could come from the server or from the proxy that opened the tunnel, so that case names both. A tunnel answered with 200 and then silence must say the tunnel opened and the server gave no answer. A tunnel request answered without a valid status line is different from one never answered. A refused tunnel quotes the proxy's status.

curl errors get their own phrase: the code plus curl's fixed name for it, and "no name" when curl gives none. I deliberately leave out curl's per-transfer error buffer. That text can echo a URL, and the refusal tests in this file already guard against leaking the user's part of an address. A fixed name never carries that.

Whether a variable names a proxy reached over TLS decides where the client's records come from. An https scheme counts in any letter case. No scheme, http, socks5h, an unset variable, or a value that cannot be parsed, such as one containing a space, all count as not reached over TLS. The test must run with the other proxy variables cleared and only the one variable set. That way the answer depends on that variable alone.

The tests should pin down the exact sentence for each case in one table. That includes the two garbled-tunnel cases and the empty result for a silent server. Beside that sits a table for HttpReply's unreadable check. Something answered without a status counts, as do a garbled tunnel answer and bytes that are not TLS from either side. A status, or a clear tunnel answer of 200 or 407, does not count. Call sites that log replies probably need a look so they use the new sentence instead of their own wording.